Archives can only be extracted from a file on disk, because the reader always opens a path. Callers that already hold an archive's bytes in memory have to write them to a temporary file first. Extraction should also accept in-memory bytes, with error messages that still name the archive.

Today ArchiveReader::open takes a std::filesystem::path and calls fopen on it with "rbe". It then hands that FILE to lha_input_stream_from_FILE. The reader depends on a FILE so that the stream position after each header tells where the entry's data ends. Because of that, I want to keep a FILE rather than switch to lhasa's callback streams. The plan is a small ArchiveSource that either holds a path or points at bytes, and opens a fresh stream from the start on every call. Extraction makes two passes, so each pass needs its own stream. For bytes, fmemopen in "rb" gives a FILE without copying. Its prototype takes a non-const pointer, so I cast the const away; a read-only stream never writes through it.

The constructor from a path stays implicit, so callers that pass paths keep compiling. An edge case is a zero size: fmemopen may refuse or misbehave with no bytes, and no bytes are no archive anyway, so open returns null. That reaches the existing null check and probably reports the archive as unreadable. archiveUnreadable has to use name() instead of the path's filename. Tests should cover in-memory extraction matching file extraction, an empty buffer failing cleanly, and the message naming the given name.